When many cameras run in one process, the decoder spends too much memory and CPU. Each stream keeps its own pixel blocks, and this memory sits idle between pictures, or is dropped and mapped fresh each time, which the kernel must clear. The FFmpeg log callback costs noticeable time on the many per-packet messages it throws away. Stream discovery also reads extra data to guess a frame rate that nothing uses, and many cameras starting together all pile up at once. The wanted outcome is less wasted memory, cheaper logging, and faster, lighter stream opens with many cameras.

Today each FfmpegDecoder builds its own FramePool through std::make_shared<FramePool>(kPooledFrames, kPoolBusyMs). That pool keeps at most two free blocks, and only while takes come less than 2500 ms apart. A stream sampling one to three pictures a second keeps one warm block. So every camera holds several megabytes that sit idle almost all the time. A stream that converts less often gets a fresh mapping each time, and the kernel clears it page by page. That costs more than the conversion itself. Neither case scales with the number of cameras.

I want one pool for the whole process, so the decoder takes FramePool::process_pool() instead of building its own. The pool's own rework, with size classes, most-recently-returned first, expiry after a keep time and a byte bound on free blocks, lives in the pool's files. This file only stops owning a pool. kPooledFrames and kPoolBusyMs go away because their meaning moves into the pool. The comment in Connection::deliver should say the block comes from the process's pool. A per-stream pool with a bigger cap would still hold memory per camera. A shared pool keeps just enough blocks for the conversions, queued frames and analyses that are in flight at once. The edge cases are frames ending on other threads, and pictures of different sizes from different cameras. The pool handles both, as long as it is locked and keeps its size classes apart.

The log callback has a separate cost. route_ffmpeg_log checks av_log_get_level() on every message. FFmpeg calls the callback even for messages below the level, and the demuxer sends some for every packet. That call costs more than the rest of the early return. I will keep the level in a std::atomic<int> g_ffmpeg_level that process_setup sets, and read it with a relaxed load. A relaxed load is enough because the value is set once, before any decoding starts. av_log_set_level still gets the same value, so FFmpeg's own filtering stays the same. If anything else in the project changes the level later, the two would drift apart. That is worth checking, but I expect process_setup is the only place that sets it.

For opening a stream, avformat_open_input is passed rtsp_transport, a socket timeout and nobuffer. Stream discovery would then keep reading until it guesses the frame rate, which nothing here uses. It also holds a probing decoder and its packets for longer. I will set fpsprobesize to 0 so probing stops sooner. This should be safe because nothing downstream relies on the guessed rate. Whether anything reads avg_frame_rate, for example in the lag warning based on the stream's pace, still needs a look. My guess is that the lag check uses timestamps, not the guessed rate.

The tests belong with the pool. They should cover these points:
- The same block is reused when pictures come one at a time.
- The warmest block goes out first.
- A free block expires after the keep time, using an injected clock.
- Different sizes stay apart.
- The byte bound holds.
- Blocks come back from the queue and from consumer threads.

The existing FramePool test uses the old (2, 60000) constructor and must be rewritten. On the decoder side, the important thing to pin down is that decoders share one pool instance.